With --record FILE, the window game empties FILE the moment it starts, before anything has been played. If the game then fails, or the recording cannot be written at the end, an earlier replay kept under that name is already gone. I want FILE left untouched until the game ends, and then replaced by the new recording in one step. A path that cannot be written should still be reported before the window opens, with the system's reason. Such a failure should exit with status 1, like a failed write at the end.

Today OpenOutputs opens the record path as a std::ofstream with std::ios::trunc before the window exists. The goal is to catch a bad path early, but the side effect is that an existing file at that path is cut to zero bytes straight away. Finish then writes the whole recording into the same stream with session.Recording()->WriteTo. If the game ends badly, or the disk fills during that write, the user has lost the old replay and has no valid new one. The early open is worth keeping. The truncation is the problem.

I'll open a file beside the target instead and rename it over the target only when the recording is complete. The helper used for this offers Open(path, what, err), Stream() and Finish(err), and it also supplies the SystemReason text that the trace messages can use. OpenOutputs then shrinks to a single expression: an empty recordFile, or a successful Open with the label "the replay". Finish no longer needs the Options, because the helper knows its own path and writes its own error message. So the old "cannot write the replay" message built from options.recordFile goes away. The return value of WriteTo is now ignored. Failure detection moves to recordFile.Finish, which probably checks the stream state after flushing before it renames. I need to confirm that it really does, otherwise a failed write would quietly replace a good file. I considered simply deferring the open until the game ends, but then an unwritable path would only show up after a whole game, and the early check exists precisely to prevent that.

There are some edge cases. When no recording exists, Finish skips the file entirely, so the target is never touched. If the window never opens, the target stays as it was, but when Play fails, Finish still runs and writes any recording over it. What happens to the side file in that case still needs a look. Ideally it is removed and does not linger. The exit status when OpenOutputs fails changes from 2 to 1, to match the status 1 that Finish returns for a failed write, since both are file failures and not usage mistakes. The trace output should get the same treatment for its messages. I'll clear errno before its open and its flush so that SystemReason reports the real cause and not a stale value.

Tests should pin down several things. An existing file at the --record path keeps its exact contents while the game runs and after a game that produces no recording. After a normal end, the file holds the new replay. An unwritable path such as a missing folder is reported before any window opens, the message includes a reason, and the exit status is 1. A failed final write leaves the old file intact and also returns 1.